The automation commands that read or move a channel's bars (opacity, brightness, saturation, hue, volume, position) work through the on-screen sliders. They should go through the playout engine and the channel's clip settings instead, as the operator's own buttons do. Then a command does not depend on the channel panels' widgets being handed over and resolved.

Right now buildAutomation walks channels 1 and 2, collects six sliders from each ChannelPanel, and copies them into controls.bars. ConsoleControls then reads barValue and barMaximum for the colour bars straight off those QSlider objects. unresolved() also reports any missing slider by its console name. ConsoleControls is moving to answer bars from the engine's ChannelSnapshot and from m_state.clipSettings, with the ranges computed for each bar. That makes the slider array and its name table dead, and the copy loop here has to go with them.

Only the hand-over of the other regions' buttons, switches and grid counts stays in this function. The compile has to confirm that nothing else in MainWindow still refers to the bars member. Tests should pin two things. barValue and barMaximum must agree with what the panels display for each bar. unresolved() must no longer list any bar names.